On the share screen, what lies behind the panels shows through. On a tablet the form sheet has no dialog panel over its black backdrop. On a phone, when the form slides up so a lower field can be edited, the strip it uncovers at the bottom belongs to nothing: it shows what is behind it and does not take taps. Each view of the share screen should stand on an opaque panel, on both device kinds.

Today viewDidLoad makes the tablet root opaque and black but gives m_backgroundImage no image, so the form sheet has no panel of its own. The app's other dialogs use a panel image, so I load "dialogBackIpad.png" into m_backgroundImage there. On phones, m_backgroundImage gets a backdrop made from the delegate's animation image, or SoundAnimation's start image. The root view is only screen-sized, so when YouTubeUpload slides the screen up by kDescriptionSlide while the description is edited, the bottom strip it uncovers is outside the root.

I could move the slide logic so it never uncovers anything, but the slide's timing and distance are pinned elsewhere. It is simpler to make the root reach kDescriptionSlide below the display and paint it in the panels' dark colour (0x22, 0x33, 0x3d). Then the uncovered strip is the root's own, and the root takes the taps there. I do this in viewWillAppear, skipped on tablets, and probably there rather than in loadView because by then the frame is final. A test should take window snapshots over white, red and black backgrounds. For every share panel on both devices, the pixels inside each panel, clear of its rounded corners, should not change.